The run summary's "Failed" list should give, for each failed file, why it failed, as its last failure line says it after "Error: ". Today, files refused before converting, and files whose conversion reports more than one failure line, can be summed up wrongly. Without the right reason, users can't tell what went wrong.

Today `addPlanned` copies the whole planned line into `RunFile::reason` whenever the state is Failed. A helper, `withoutErrorPrefix`, strips a leading "Error: " when the summary is built. For a file that fails during conversion, the reason probably comes from the lines the engine reports, and a file with several failure lines may not end up with its last one. Inferring the reason by parsing printed lines is fragile. I would rather have each producer hand over the failure text itself. So `addPlanned` gets an optional failure argument, and `reason` just takes it (empty for skipped lines). `addFolder` builds the text with `failureText` and passes it alongside `failureLine(failure)`. `addRecording` passes `PlannedRecording::failure`. For engine-run files, a `fileFailed` signal sets `reason`, and the prefix-stripping helper goes away.

The header comment on `reason` needs rewording to match. The test should drop a refused duplicate document plus an unversioned recording that reports two error lines. It should check that the summary's last lines name the refusal and the final "problem reading WaveSurfer header" line, not the earlier "file version number not found".